The record grid can only colour a whole row, and it always lets a blank new row be inserted. Some screens need to colour individual cells, and some need to refuse adding a row. The grid's row callbacks should allow both, and every screen must keep working.

Right now RecordGrid::showRow asks rows_.colours(row) once per row, so a screen cannot tell one cell from another. insertNewRow and appendNewRow always call rows_.insertNew(row) and then DataGrid::insertRow. Because insertNew returns void, a screen has no way to turn the insertion down. I'll give colours a column argument and have showRow ask for it inside the column loop. insertNew will return bool, and when it returns false, both insert paths will return before DataGrid::insertRow runs. That keeps the model and the view in step. A separate "can insert" callback would have meant two calls that could disagree, so returning the result from insertNew is simpler.

Since the std::function signatures change, every adapter has to follow. In ChartOfAccountsEditor, insertNew will return true and the colours lambda will take the extra column argument and ignore it, so its sub-account colouring stays per row. SubAccountEditor, TaxNotationDialog and the test adapter need the same return-true update. Tests should check that a false insertNew leaves the row count unchanged, and that per-cell colours land on the right cells.